When a generator or coroutine is left suspended and never resumed, and its frame's memory is later reused by a different generator's frame, the tracer treats the new frame's first call as a resumption. It attaches the old activation's frame id, so unrelated activations get stitched together in the recorded history. A call should count as a resumption only when it really continues the same suspended frame. When the memory has been reused, the stale record should be dropped, so the new generator starts a fresh activation and the trace stays correct.

Right now `ts.suspended` maps a frame's address to the frame id of its first activation. That entry is added when a suspending code object's return ends in a yield or await, and erased when it ends any other way. On a Call event for suspending code, `how_it_ended` looks up the frame pointer and sets `facts.resumes` when it finds an entry. The key is only a raw address. A generator that is abandoned while suspended leaves its entry behind, and once that memory is freed and reused by another generator's frame, the lookup matches and reports a resumption that never happened.

To tell a real resumption from reuse, I'll store more than the id. The entry also records the code's cache entry (`&code`, which is stable per code object) and the instruction offset at suspension from `PyFrame_GetLasti`. A genuine resume has the same code and a lasti at least the one recorded, since the frame does not run between its latest suspension and its resumption. A reused frame with different code, or with a fresh lasti below the stored one, fails the check. That is still a heuristic: the same code reused at a later offset would slip through. It is much tighter than the address alone, and cheaper than holding weak references to generators. On every later yield the id has to stay the first activation's while lasti moves to the latest suspension, so I update the existing entry rather than relying on `try_emplace` alone.

When the check fails, `how_it_ended` marks the event stale. `note_suspension`, which currently returns early for anything other than Return, then erases the entry on that Call, so the new frame's own yield records a fresh suspension. `GatheredEvent` needs the flag and a code pointer, and `ThreadState::Suspension` probably needs defining elsewhere. Tests should cover these cases: an abandoned generator whose frame is reused by a different generator does not report resumes; a normal multi-yield generator keeps its first id across resumes; and the stale entry is cleared.